The report title dialog only offers "PDF OLUŞTUR", which writes the PDF and opens it. To get the report on paper, users have to open the file in another application and print it from there. They want a print button next to it in the same dialog. It should produce the same report, still write the PDF file, and bring up the system's print dialog.

Today the dialog's one button logs, runs the screen's report with the title (nullopt when the field is empty) and the VAT flag, waits for it, and closes. A shared busy flag stops a second press from writing twice. I want a second button, "YAZDIR" with object name "reportPrintButton", that goes through the same run path with a flag. That way the title and VAT handling, the busy guard and the close-in-every-case behaviour stay identical. While the report runs, the dialog holds a document_printer::Request. The export step then shows the print dialog instead of opening the file, and it still writes the file.

I keep a request object alive only for the awaited report, rather than threading a print parameter through every screen's report callback. The Report signature then stays untouched. The PDF drawing has to be split out into a paint on any QPagedPaintDevice, so a printer can reuse it. The header comment here needs to name the new button. Tests should pin down three things: both buttons exist; a press during a running report is ignored; and YAZDIR still writes the file.